The certificate facts struct still uses camelCase member names (commonName, notBefore, isCA, maxPathLen, spkiPin and so on), while the surrounding code is moving to the project's style of snake_case members and PascalCase functions. This mixed naming makes the cert code inconsistent with the CSR structs and helpers. Bring the struct's members into the same style without changing any behaviour.

Facts is a plain data struct: subject, issuer, common name, serial, validity times, SAN names, CA flags, key facts, usages, fingerprints, key identifiers and access URLs. Its members are camelCase, but the neighbouring helpers are becoming Text, Address, CommonNameOf, SerialOf and AccessOf, and the CSR Request and Requested structs are taking key_usage, is_ca, max_path_len and spki_pin. I rename every Facts member to snake_case so a reader sees one convention across both. The types, default values and comments stay as they are, including the note on issued_by_self and the one on eku_serves. The renaming is the whole job. issuingURLs becomes issuing_ur_ls, which reads awkwardly, but AccessOf already writes to that spelling, so the two must agree.

Every reader and writer of these fields has to follow: AccessOf for the OCSP and issuer URLs, the code that fills Facts from an X509, and probably printers and checks elsewhere that still need a look. The compiler catches any use I miss. A test should confirm the tool's output for a known certificate is byte-for-byte unchanged, in case any field name also reaches output text.